Several long lines in the DXF reader run past the project's column limit: a matrix product in the insert transform, the mesh-size check in polyline reading, two diagnostic messages, and a bookkeeping line in mesh reading. The same happens in the PLY, CSV, table and info code. This makes the sources awkward to read and review, and the formatter no longer leaves them as they are. The wanted outcome is code that stays within the limit and reads cleanly, with no change in behaviour. Every message, every check and every result must stay exactly as it is today.

The reader works correctly today. The trouble is only the shape of a few statements. In the insert's transform, each element of `turned.m[r][k]` is one long sum of three rotation terms plus the translation for column 3, all on one line. The `fits` lambda in `ReadPolyline` puts five conditions on one line, including the overflow-aware `uint64_t` product compared with `v.size()`. `ReadMesh` builds its vertex-count `Drop` message on one line. In `Place`, the failure message has a nested conditional ("more than 4e18" or the exact count) inside the argument to `NoteFailureReason`. All of these run past the column limit.

For the pure expressions, I rewrap them the way the formatter would. The assignment to `turned.m[r][k]` breaks after the `=`. The `fits` conditions break before the product comparison. The `Drop` message breaks between string pieces. None of this changes evaluation order or the text. In two places wrapping alone reads badly, so I pull out a local instead. In `Place`, I compute the count wording into a `const std::string count` first, so the message reads as plain concatenation. In `ReadMesh`, I read `nonFiniteLine[static_cast<size_t>(i)]` once into a local and use it in both the test and the assignment. That is clearer than repeating the indexed cast, and it keeps the meaning: record the first non-zero line number seen, but only while `nonFinite` is still zero.

I could also rewrap the mesh line instead of naming a value, or break `Place`'s conditional across lines. But a nested ternary split mid-argument is harder to read than a named string. The mesh line repeats the same indexed lookup twice, so a local removes duplication as well as width. I call the new local `bad`, which shadows the outer `bad` flag tested after the inner loop. Within the inner block, the local is declared after any use of the outer flag there, and only the `nonFinite` update follows it. Even so, I need to make sure nothing later in that block still means the outer flag. It may be worth a less clashing name.

The other readers need the same treatment. The ordinal suffix chain in `VertexName` becomes an aligned ternary ladder. The CSV duplicate-row note computes `rows - lists_.Count()` once, as `merged`, which means adding braces around the `if`. The `ColumnsHint` call in `RunInfo` moves out of the if-initializer. The two long conditions in the table matrix code get named booleans, `coordinates` and `present`. In the last of these, `CellNumber` must still be called only when `present` holds, because it writes `v`. Keeping the `&&` order preserves that.

Because behaviour must not move, tests should pin the exact messages. One is the MESH vertex-shortfall drop text. Another is the insert-overflow failure reason, in both the exact-count form and the "more than 4e18" form. The others are the first non-finite line reported for a mesh, the CSV merge note in both its singular and plural wording, and PLY vertex names such as 11th, 12th, 21st and 22nd. A polyline grid whose smooth size does or does not match the surface record count should still choose the same grid.